When a whole-text match fails, the matcher always runs the engine a second time to find a part that matches, so it can offer a hint. Callers that only want the groups or the Result text never show that hint, yet still pay for the extra run. They should skip it; callers that display explanations should keep the hint.

Right now matchGroups always calls matchWholeOrPart. On failure that searches for a partial match and fills outcome.partial, which explainOutcome turns into its "matches … but must describe the whole text" message. regexGroups and composeResult discard everything but the groups or the text, so for them the second search is wasted work. I'll give matchGroups a parameter, defaulting to searching, that says whether to look for the hint. When told not to, it calls matchWhole and wraps the result in an attempt with no part. Making searching the default keeps existing callers that explain outcomes unchanged. The alternative of always deferring the partial search would break those callers.

composeOutcome and composeJoined need the same parameter, with the same default, passed through to matchGroups. regexGroups and composeResult pass the no-hint value. The command-line tool searches only when explain or json output is asked for. A test should show that with no hint a failing match still reports noMatch and leaves partial empty.